The tests for a route still being created fake their starting state. They open a transaction by hand, insert a point straight into the store and set the control's pending flag and route name themselves. The control is now meant to record a new route from the user's own clicks on the drawing surface, so these tests no longer exercise anything real. A new route should reach the pending state the way a user gets it there: start a point-by-point creation, answer its prompts and click once. That way the list filtering and the close-time question are checked against real behaviour.

Today `pendingRouteIsLeftOutOfTheList` and `terminationAsksAboutPendingRoute` call `beginTransaction` on `routeConnection()` and insert a point through `RouteStore` themselves. They also set `NewRoutePending` and `NewRouteName` directly. The first test even names the route in lower case while the inserted point carries "Nuovo d'Arco". It then clears the flag to show that the list picks the route up, and sets the flag back with a scripted No so teardown rolls the route back. The pending state is moving into the control's `recorder`, a `grivo::RouteRecorder`. `AskAboutPendingRoute` will delegate to it, and a left press with no modifiers in Grivo style will record a point through it. With that, those fields disappear and the tests can no longer poke them.

I could give the recorder a test-only way to force a pending state, but that skips the press path, which is exactly what needs covering. Instead I'll write a helper, `beginNewRoute`. It scripts a Yes answer and the route name, which are probably the prompts `StartRouteCreation(false)` raises. It clicks the surface once at (10, 10) and checks `recorder->pending()`. Then it clears the dialogs, so the termination test's own scripted answer is the only one left for the close request. The click only records if the fixture runs in Grivo style and at run time; `start` probably ensures that, but it needs a look.

In the listing test I'll commit with `CommitNewRoute` rather than toggle a flag. The route should then appear with its name as the user typed it. Because nothing is pending after the commit, the trailing reset and scripted No go away. The tests should pin down four things. The route is pending after the first click. It is left out of the offered list while pending. It appears after the commit. Closing the window asks once, and Yes or No gives the expected row count.